Every pending Tick holds a whole detached thread while it sleeps. A program that arms many ticks, such as forty hour-long timers, piles up threads. Pending ticks should cost no thread each, and they should still fire once and deliver nothing after the program ends.

Right now Tick returns a lambda that calls CmdContext().WaitFor(d) and then fn(now). The loop runs it like any other command, on a detached std::thread via spawn, so each outstanding tick pins one thread. The loop can't tell a tick apart from an arbitrary Cmd because the lambda's type is anonymous. QuitFn already solves this for quitting: it is a named callable that the loop finds with c.target<>(). I'll add a TickFn in this header that carries d and fn, so the loop can detect it and give it to a single timer queue instead. I'll keep its operator() as the old wait-then-call, because inside a Sequence the tick still runs as a plain command and must wait itself.

Edge cases. When the timer fires after the run has ended it has to check ctx.Done() and post nothing. An empty fn does nothing. Exceptions from fn become a panic message. Since fn now runs on the shared timer thread, the Tick docs need to say it must be quick. For a test, I'll arm about forty hour-long ticks plus one short one and check that the process thread count stays small.